The test harness can only give the program under test a pipe as standard input. That leaves untested how the program behaves when standard input cannot be read at all: when it is a directory, where every read fails, or a descriptor open only for writing. Tests need a way to start the program with such an input and collect its output and status, so its error handling on a bad stdin can be pinned down.

Right now `run` always forks and calls `become_program` with the read end of the `in` pipe, and that descriptor is what gets dup2'd onto STDIN_FILENO. There is no hook for any other kind of input. I'll add a source choice, `input_from`, with pipe, directory and write_only. I'll thread it through `run` as a defaulted trailing parameter so existing callers don't change. In the child, before the dup2, I'll swap `in` for `open("/", O_RDONLY | O_DIRECTORY)` or `open("/dev/null", O_WRONLY)`.

Opening in the child keeps the parent's pipe plumbing the same. The parent still writes the empty input and closes its end as usual, and the child's unused pipe read end doesn't matter much. I'll keep the change small instead of adding a separate runner. The public entry point `run_from` fixes empty input, output to a pipe, a 60-second timeout and `closed_when_written`, which matches `run_program`'s defaults. The open calls aren't checked. They should succeed for those paths, but a failure would dup2 -1 and leave the inherited stdin in place. Tests should assert that with each source the program reports a read error rather than hanging or treating the input as empty, and check its exit status and stderr. The directory case should probably give EISDIR and the write-only case EBADF.